Searching a large budget is slow. A single search can find hundreds of thousands of occurrences, and every one is built in full and written into its place in the result order, even though a page only shows a few dozen at a time. The cost grows with the size of the budget. Searches should return quickly, and each hit should be built only when it is actually read. Reading hits one at a time must give exactly what the occurrences show today. So must reading them all at once, as sorting by a column does.

Right now `searchOccurrences` fills a `std::vector<SearchHit>`. Each gathered hit is written out in full, with transaction pointer, amount, adjustment, date and look, into its place in the nearest-first order. Most of that data is repeated across the hits of one transaction. About one hit in ten has an adjustment or an amount of its own. So the gathering writes far more than a page ever reads. I want a result type that holds each hit compactly. The order holds only each hit's index among the gathered hits. Shared data lives once in a per-transaction source. A sparse sorted list marks the exceptions, and day numbers are kept per gathered hit. A `SearchHit` is built on demand by indexing or iterating. I am not storing a source index per hit, because that would double what the gathering writes. Instead, indexing finds the source by binary search on `first` and finds the mark by lower bound.

Random access is logarithmic, so a sort that compares every hit would pay that cost repeatedly. For that case I add a `whole()` that walks the sources and marks in gathered order, builds every hit once, and then permutes them into order. Dates need care. When the budget holds dates that are not real days, the per-hit `dates` vector is used in place of the day numbers.

Callers change with the type. The tests' `ids` helper and their locals take the new type. `hits[3]` now returns a value, so binding it with `const SearchHit&` becomes a copy. The projection tests build a vector from `begin()`/`end()`. The test that checks hits against their occurrences should also check that `whole()` gives the same sequence as element-by-element iteration, before it sorts both sides against the expected keys. That pins down that the two ways of building a hit agree.